Firmware versions in the service record, in the per-station result rows and in the headless output are written as bare numbers such as "2.42". That is easy to mistake for a plain decimal or a configuration value. Every place that reports a firmware version should use a "v" prefix, as in "v2.42" and "v2.43", and the tests should expect that.

The version text comes from one formatter, FirmwareText(2, 42), which gives "2.42" today. The station's result rows, the headless JSON fields firmware_before and firmware_after, the firmware events and the service record lines all probably pass through it. The end-to-end station test checks the row columns for a repaired unit (hardware "4", before and after versions, "repaired", checksums, "OK") and the before/after columns of the unit that is already current and only "kept". Changing the formatter to put "v" in front fixes every output at once. Adding the prefix separately at each output would scatter the format and let the outputs drift apart.

In this test I only update the expected strings: "v2.42" and "v2.43" in the full row vector, and "v2.43" for both version columns of the current unit. The rest stays as it is: the "kept" column, "OK", the summary checks and the stored-config checks. The unit-history test should pin FirmwareText(2, 42) to "v2.42". The headless tests and the record-line tests need the same update so they agree on the format.